The two min/max trace routines, the point trace and the column trace, each build their own pair of parallel arrays: the polyline points and, next to them, the column each point belongs to. The push-one-or-two-points-per-column logic is copied in both places, and the two arrays must be kept in step by hand. It is easy for a later edit to update one and not the other, which would silently break the gap handling when the points are joined. I want one shared way to collect a column's points and hand them to the joining step, with unchanged drawing.

Today both PointTrace and ColumnTrace, once there are more samples than pixels, walk the columns and, per column, push either one point or two into a POINT vector while pushing the same column number once or twice into a separate ptColumn vector. ColumnPolyline then takes both vectors plus haveGap and gapColumn, and uses ptColumn to leave out the eleven columns from the gap's column. The pairing between the two vectors exists only by convention: every push to pts has a matching push to ptColumn, written out four times across the two routines.

The need is to make that pairing structural. I'll introduce a small holder that owns both vectors, reserves the same capacity for each, and has a single Add taking the column and two rows in sample order. Add always records the first row, and records the second only when it differs. ColumnPolyline then takes this holder instead of the two loose vectors and binds local references to its members, so its body does not need to change. I prefer this to a vector of point-plus-column pairs because ColumnPolyline hands contiguous POINT runs straight to Polyline through PolylineRun, so the points must stay in their own array.

With Add deciding one-versus-two points, each caller only has to work out the order. In ColumnTrace that means defaulting maxFirst to false and computing it from FirstOutside only when rowOfMin differs from rowOfMax. In the equal case, the call passes the same row twice and gets one point, as it does now. In PointTrace I replace the minK == maxK branch with minFirst = minK <= maxK. When the indices match, the rows match too, so Add yields one point as before.

There is one edge case in PointTrace to be honest about. Before, the test was on sample indices, so two different samples that land on the same row still produced two identical consecutive points. Now they produce one. A repeated vertex adds nothing to the drawn polyline, and the gap logic filters by column, not by count, so the picture should be the same. Still, the point count can shrink. The reserved capacity stays at 2 * min(w, n) + 2, which remains an upper bound. Old code reserved ptColumn with pts.capacity(), which could exceed the request; now both get exactly the requested size, which is sufficient.

What else needs attention: PointTrace still has a pts vector declared earlier, probably for the fewer-points-than-pixels path. I need to check that the min/max path no longer touches it and that nothing after the loop expects it filled. Any other caller of ColumnPolyline, if there is one, must move to the new signature. The pen handling and the order of ScopedPen relative to the join stay as they are.

A test should pin down that both traces give the same sequence of points, in sample order within a column, for inputs covering: a column where min and max fall on one row, a column where the max comes before the min, and one where the min comes first. It should also check that with a gap, exactly the eleven columns from gapColumn are omitted from the joined runs. For PointTrace, it should include a column where distinct samples map to one row, and check that a single point comes out.